When rates are committed one after another while many threads are calling in, the published settings snapshot can end up holding an older commit. It stays that way until some later call happens to notice the change again. Once calls have started after the last commit, the snapshot in place should come to hold that commit on its own, with no further call needed, so readers never stay on outdated rates.

Calls such as UsdPerEuro check whether the stored settings have changed and, if so, ask for a fresh reading that replaces the published snapshot. My guess is that the present hand-off drops a request when a reading is already under way. A call that finds a change while another thread is reading returns, assuming that reading covers it. But the reading may have sampled the store before the newest commit landed. Nothing asks again, so CSettingsSnapshot::Published() is left one or more commits behind until the next call. I would rather not have every finding call do its own reading, since that defeats the point of sharing one. Instead, a request made while a reading runs should be remembered, and the reader should go round again until no request arrived during its pass. That way racing calls still share readings, but the last change found is always taken in.

The test needs to pin down exactly that. Eight threads call UsdPerEuro in a loop while the main thread stores forty rate sets back to back. Each caller samples the committed count before its call, so only calls that began after the final commit count toward `after`. The test waits until at least kThreads such calls have finished, then stops and joins the callers. With no calls running, it checks that the published snapshot converts one EUR to exactly usdOf(kCommits). Any WebException during the race is reported as a failure.